When the night auditor starts the day close on the room-charge posting screen (DEI010) and an inventory hold ends tonight but the front desk never released it, the screen refuses to start. It names the room and says the close cannot go on. The night auditor has no hold screen in his menu, so the front desk has to come back before the night can proceed. Defects ending tonight are already handled by asking him. Holds should work the same way. He should be asked, with the rooms named, whether to release them and start the close. If he says yes, the release is recorded in his name and happens together with the start mark. If he says no, nothing is written. The server must still check the request exactly as it does for defects.

Today CheckBeforeStartMark looks up DA070MS for holds of the current place whose DATE_TO is the task date and whose CANCEL_YN is 'N'. If any exist, it refuses with "금일 종료예정인 INVENTORY 객실중 해제가 이루어지지 않은 객실이 존재합니다." plus the rooms and the cannot-post suffix. The refusals test pins this in its "hold ends today" row. Defects are handled differently. The OUT OF ORDER check asks instead, keeps the room list in m_defectsToClose, and bbtOKClick calls PR_DEI010_12 inside RunSave before the start-mark procedure. The hold check simply never got that treatment, so the night auditor is stuck on something his menu gives him no way to clear.

I will give holds the same path rather than invent a new one. I will keep a second list, m_holdsToRelease, and clear it at the top of the check together with m_defectsToClose. When holds are found, the check asks with the same text, the rooms, and "\r\r해제하고 마감작업을 시작하시겠습니까?". No returns false. Yes stores the rooms and the check goes on to the defect question. In the save, a small loop over procedure name and room list pairs runs PR_DEI010_13 for holds and then PR_DEI010_12 for defects, skipping any empty list. Holds go first to match the order of the questions. All of it runs in the start mark's transaction, so a failure leaves the holds open.

I will not write an UPDATE on DA070MS from the client. The defect close already goes through a server procedure that runs under the client role. It checks that the operator has the DEI010 program right, that the business date is still the one the screen holds, and that the rooms sent are exactly the ones still open and ending tonight. It also refuses once the start mark exists. The new hold procedure needs the same guards, with messages that name INVENTORY instead of ORDER. It still has to be written next to PR_DEI010_12, probably as a near copy that sets CANCEL_YN to 'Y' and stamps U_EMP_NO with the author.

The edge cases are mostly about what must not be touched. A hold already released (CANCEL_YN 'Y'), one whose period ends tomorrow, and one belonging to another place (1002) must neither be named in the question nor changed. A "no" must stop before the defect question, so only one dialog appears, no flags are set and the holds are unchanged. A hold added between the question and the save must make the server refuse rather than silently release a room the auditor never saw. The "a room left out" and "none to close" cases cover that.

On the test side, I drop the "hold ends today" refusal row, since it no longer refuses. I add holdEndingTonightAsks with both answers. It seeds the four holds plus an open defect on 60304. It checks that the first dialog text names only 60301. On yes, it answers the defect question and the night04 password. It then expects flags "Y|-", 60301 released in 90004's name, the other holds untouched, and the defect at BROKEN_STATE 3.

I will also widen the server-side test into closeEndingTonightOnTheServer. It runs every existing defect row again for INVENTORY against DA070MS and PR_DEI010_13. The expected changed-rooms message is built from the kind, and the test compares the released or untouched rows with their author. While there, I will take a screenshot of the existing ask test's dialog when the answer is no.